The MPEG header helpers and the ID3v2 size helpers live under platform, even though they describe file formats rather than platform services. The frame sync is under convert, apart from them. Gather these format helpers into one formats namespace so code finds them together. Behaviour must stay the same.

This file measures free-format frames. MeasureFreeFormatFrame scans ahead for the next header of the same stream and returns 0 when the gap is shorter than the minimum frame length. IsConfirmedHeader accepts a header only when the next matching one sits at least that far away. Both calls go through platform::MinFreeFormatFrameLength. Once the MPEG header helpers move into ortavo::formats, that qualification no longer resolves, so both calls must name formats:: instead. That is the only edit this file needs. The comparisons and bounds stay as they are.

A compatibility alias back in platform would avoid touching every caller. But it would keep the wrong home alive, so I am updating callers directly. That includes the encoder's ReadMP3Frame and MarkOffset, the AudioStart ID3 skip, and another ConfirmedAt check. ByteReader really is a platform utility and stays in platform. The existing free-format and frame-sync tests should still pass unchanged. Their include paths and namespaces need the same update.